The lane-batched transform code drifts from the reference's definitions and from its own comments. The decision whether a lane's term needs sin or sin/cos uses a hard-coded threshold instead of the reference's band rules, so a change to the band boundaries would silently break the bit-for-bit match. The header comment still describes the old per-block queueing, and the workspace size note is wrong. An unused field remains, and the 16-bit packing of queue lengths has no guard. Make the batching follow the reference's bands, keep the notes accurate, and fail the build if the packing cannot hold.

In `run_batch`, each batched lane first has `root_term` written through its term pointer. It is then queued for trig when its nibble value `v` is nonzero and `sel < 0.66`. The queue it goes to is picked by `kind`, which already uses `hoohash::band_takes_sin_cos(sel)` plus a test of the angle against `trig_large_argument`. So two decisions about the same lane come from two sources. The 0.66 literal stands for "this band needs sin or sin/cos", and `kind` asks the reference's predicate directly. If the band edges ever move, or if 0.66 isn't exactly the boundary the reference uses (strict versus inclusive), a lane could be queued as a sin/cos kind when it belongs to the 1/sqrt band, or skipped when it needs sin. Its term would then be wrong and the digest would no longer match the reference bit for bit.

The fix is to build `queued` from the reference's own predicates: nonzero `v` and (takes sin/cos or takes sin). Then the queueing test and `kind` can't disagree. I'd rather do that than keep the literal and add a comment tying it to the bands, because a comment can't stop drift. I'll use `band_takes_sin` beside `band_takes_sin_cos` in the hoohash namespace. It probably sits next to the existing predicate, and I need to check it exists with matching semantics, adding it if not. The two predicates have to be disjoint and together cover exactly the trig bands. Otherwise `kind` and `queued` still won't describe the same set.

The queue lengths are packed as four 16-bit counts in one `uint64_t`. That holds only while the workspace lane count stays below 0x10000. Nothing enforces that today, so a larger `groups` or `blocks` would make one count overflow into the next with no warning. A `static_assert` on `workspace::lanes` makes that a compile error instead of corrupt queues.

The rest is housekeeping. `trig_queue::n` is no longer read now that the lengths live in `counts`; I should confirm no other code touches it before dropping it. The workspace comment's "about 130 KB per block" is wrong. `nibbles` and `row_sums` are each 64 by 64 doubles for a 64-lane block, which is 64 KB together. With `terms`, `p`, `n8` and `count` that comes to about 66 KB, and the batch and queues are extra. The file's opening comment still describes queueing at each block's Z test. The code now has each block step, collects its transforming lanes into the turn's batch, and only after all blocks have stepped computes angles as vectors, writes the terms that need no sin, and evaluates sin and sin/cos a vector of lanes per call. I'll rewrite it to say that. I'll also fix the awkward wrapping of the `terms` declaration so its comment sits on its own line.

For testing, the thing to pin down is the bit-for-bit digest match against the scalar reference. It should use inputs whose `sel` values land on and right around each band boundary, including the 0.66 edge, and lanes with zero nibbles. Digests across several `groups` and `blocks` configurations should all agree with the reference.